When a database can't be opened, for example a PostgreSQL URL whose socket doesn't exist, the command fails with "Cannot open database …". Qt then also prints a warning that a removed connection is still in use. The failure should report only the real error, with no stray Qt warning.

Today OpenConnection registers a named QSqlDatabase and builds the TDbConnection before calling db.open(). If the open fails, it throws an Exception carrying db.lastError(). On that path the named connection is left registered, and the TDbConnection created just before the throw is probably what later removes it. By then the local db handle still refers to the connection, and Qt warns that it is still in use. I will move the open check ahead of the TDbConnection construction and clean up on failure myself. First I copy the trimmed error text. Then I reset db to an empty QSqlDatabase, then call QSqlDatabase::removeDatabase(name), then throw the same message. The order matters: releasing the handle before removing the name is what stops the warning. I'll write a comment saying so. I prefer this to wrapping the connection in a guard object because the failure path is short and local.

The test should run nwmhost with --db pointing at a postgresql URL whose host is a socket path that doesn't exist. It should expect exit code 1, stderr containing "Cannot open database", and stderr not containing "still in use".